The generator nodes (the general GeneratorNode, the sine node and the white-noise node) each repeat the same produce logic: fill the output bus buffer only when the bus is connected, then report success. We want that behaviour to live in one place, so the nodes cannot drift apart and new generator nodes do not copy it again.

Today GeneratorNode::produce checks output.isConnected() and, only if it is true, calls generator->generate on *output.getBuffer(), then returns true. SineGeneratorNode and WhiteNoiseGeneratorNode do the same against a member generator held by value. So there are three copies of one rule. The only difference between them is that GeneratorNode reaches its generator through a pointer. I plan a small shared helper in a generators header that takes the generator by reference along with the AudioBus. GeneratorNode passes *generator and the other two pass their member. I will probably make it a template, because the generator types differ and I should not assume they share a base class. I prefer this to a common base-class produce because these nodes hold their generators in different ways.

The helper has to keep the behaviour exactly as it is now. It skips generation on an unconnected bus and returns true in both cases. Each file needs the new include. Tests should pin down two things: an unconnected bus leaves its buffer untouched and produce still returns true, and a connected bus gets filled by each node type.